The prediction window's Season menu can build a season but has no way to see an outlook for the season in use. Users want a "Season outlook…" entry that opens a window for the current season. That window should follow the season when it changes, as the Odds window already does.

MainWindow's header forward-declares OddsWindow and ReadMeWindow and keeps a QPointer to each. openOdds shows one Odds window with no owner, and the destructor deletes it by hand. useSeason passes the new season to odds_ if it exists. The Season menu has a Build entry but nothing that gives an outlook. I will forward-declare SeasonOutlookWindow, add an openSeasonOutlook slot and an outlook_ QPointer, and copy the Odds pattern: create the window lazily from season_, then show, raise and activate it. A QPointer lets a closed and deleted window be recreated. Since the window has no parent, the destructor must delete outlook_ too.

useSeason must also pass the season to outlook_, so an open outlook does not keep stale data. The menu accelerator is "t", because "O" is already used to open a folder. A test should pin the object name mnuSeasonOutlook. It should also check that triggering the entry twice gives one window, and that changing the season updates the open window.